When the demonstration registry is run from the button, an out-of-region report number left in the reception state by an earlier run can be taken for the current run's number. Each run should use its own number, and when there are several out-of-region reports, each should get its own additional-tariff invoices.

The reception state keeps a per-population ReportNumberCopy that outlives a single press. As I read the problem, the out-of-region entry is probably filled only on some paths. When a run does not reach such a path, the value from the previous run stays and flows into the invoices and the act summary. The package lists can now hold a second out-of-region report, and its additional-tariff invoices are written as Sfakti1_FF and Sfakti1_TF files suffixed with that report's number. A stale number there would name or fill the wrong file. So the run has to set the number itself each time, and must not trust whatever is already in the state. Clearing it in the UI before Press would only hide the problem for that one caller.

For the run test, I place a sentinel value of 424242 in ReportNumberCopy for Population::OutOfRegion after choosing the period and before pressing. After the press, I check that the value has changed. I also check that the run still ends with no stop and reaches the act-summary phase. This does not pin the exact number. The document-set tests check the per-report files and their contents separately.